The download manager tests that pause or cancel the throttled "Big" download have too little room between the moment a test acts and the moment the file finishes. Each test waits for more than 4 MiB to arrive, then pauses or cancels, but the whole file is only a little bigger than that. On a slow or loaded machine the download can finish before the pause lands, and the test fails for reasons unrelated to the code under test. The pause and cancel tests should land their action well before the end of the file, without making the suite noticeably slower.

Three tests serve "Big" from the local test server as big.bin, declared as 6M in the server's file list, with rate=1500000 and validators=1 in the query. Each calls startBigAndWaitForMoreThan4MiB, which starts the single download and polls with QTest::qWaitFor until more than 4 MiB have arrived. After that, PauseKeepsThePartialAndResumeContinuesItWithARangeRequest asserts that canPause holds and pauses. APausedJobSurvivesARestartAndDownloadResumeFinishesIt does much the same around a restart. TheHistoryRecordsEveryOutcomeWithItsCauseAndSurvivesARestart cancels Big and expects a Cancelled record that carries the 6 MiB size.

The trouble is the margin. Reading the rate as bytes per second, the 4 MiB mark comes at about 2.8 seconds and the full 6 MiB at about 4.2 seconds. That leaves roughly 2 MiB, or around 1.4 seconds, for the poll to notice, the control to return, and the pause or cancel to reach aria2. A scheduler stall or a slow CI host can eat that, and then canPause is false or the job has already finished. That is a flaky test, not a bug in the code.

Lowering the rate alone would widen the window, but it would also make every run wait longer for the 4 MiB threshold, and it might push that threshold near whatever timeout the helper gives qWaitFor. Lowering the 4 MiB threshold would instead weaken what the resume test proves about a real partial file. So I keep the threshold. I double the file to 12M and raise the rate to 2500000. The 4 MiB mark then arrives sooner than before, at about 1.7 seconds, and the whole file takes about 5 seconds. That leaves roughly 8 MiB, over 3 seconds, between the threshold and completion. The tests wait less to reach the point they care about and gain far more headroom after it.

The things that must change together are the server's file list entry, the rate in all three catalogue URLs, and the expected size in the history test's Cancelled row, which becomes 12u * 1024 * 1024. That size is probably the announced total rather than the bytes received, since it matched the full file before. I should check that the history code still records it that way. I also update the comment on startBigAndWaitForMoreThan4MiB so it states the new size and why the throttle is set where it is. Nothing else in the fixture needs touching: small.bin and medium.bin and their tests keep their sizes. Still, I should search for any other use of big.bin or a hard-coded 6 MiB value I might be missing.

On edge cases, the resume test resumes with a range request and expects the file to complete. With 12 MiB, the remaining part after the pause is larger, so its completion wait has to allow enough time. I need to check that any wait used there is long enough at 2.5 MB/s. The restart test resumes after reopening the records, so it has the same concern. Disk use doubles for this one file in the temp directory, which is harmless.

The tests should still assert what they did before: pause is offered once more than 4 MiB are in, the partial file is kept, the resume uses a range request and finishes, the paused job survives a restart, and the history carries the Cancelled outcome with the full size and the 已取消下载 message. Only the timing headroom moves, so those assertions become reliable rather than different.